The robustness test for deeply nested parameters builds its Visit request by hand: it concatenates the SOAP envelope, hard-codes the CollectionServices namespace and service key, and posts the raw bytes. The publishing namespace constant is also assembled by string concatenation. This duplicates what the test client already knows and can drift from it. The test should build this request the same way other tests build theirs, and still prove that half a million nested elements are read without harm.

Right now the test glues together a raw SOAP envelope. It spells out the soap and CollectionServices namespace URIs itself, inlines "pondrel-desktop" as the service key, splices in kDepth "<a>" openers and closers, and posts the result to "/Pondrel/CollectionServices.asmx" through postRaw. The kPublishingNamespace constant is also built by hand from kNamespaceBase. The cause is simple: until now the client's envelope builder could only write escaped text, so any parameter holding XML needed hand assembly. The sharing test had the same problem and worked around it by string replacement. The client is gaining a way to pass raw XML with an '@'-prefixed parameter name, which is fed through pugi's append_buffer. It is also gaining a serviceNamespace helper. I switch this test to collection("Visit", …) with kServiceKey and an "@previousCommandBatchesStatuses" entry, and take the namespace from serviceNamespace("PublishingServices").

One edge case matters. The nested payload is now parsed by pugixml inside the test client before it is sent, so a depth of 500000 must survive append_buffer on the client side. If it is not well-formed, the client reports a failure through ADD_FAILURE. Also, call() now sends a SOAPAction header that the raw post probably did not, which is worth keeping in mind if the server behaves differently. The test should still pin down that the Visit result is ok, with no fault and no transport error, and that expectStillServing passes afterwards.